rk4IntegrateBatch can leave the tail of a batch unintegrated when it is split across threads. With 17 states on 2 threads, for example, the shares cover only 16 states. Every state must be integrated, with the same bits as the scalar path, whatever the thread count.

The shares are sized as n / shares rounded up to a multiple of eight. That floor division is the bug. When n does not divide evenly and the floor is already a multiple of eight, the rounding adds nothing, and shares * share comes out below n. For 17 states on 2 threads it gives 8, so the shares reach only 16 states. The last state probably never reaches the integrator. The old test used only 45 states, where rounding up happens to hide the gap. I'll take the ceiling, (n + shares - 1) / shares, before rounding up to whole groups of eight. Then shares * share is at least n.

A larger share can leave the last share short, or reaching past n. I still need to check that the loop body clamps each share's end to n and skips a share whose start is past n. The test should cover counts that don't split evenly, 17 and 45, on 1, 2 and 3 threads, and compare against the scalar results for several step counts, including zero.